The server's entry point includes <malloc.h> and calls glibc's mallopt unconditionally, so it only builds against glibc. It should build and run with other C libraries too. Writes must still fail with an error rather than end the process, and the allocator tuning should stay wherever glibc is present.

Right now main ignores SIGPIPE and SIGXFSZ through std::signal. It then calls mallopt with M_MMAP_THRESHOLD set to 256 << 10 and M_TRIM_THRESHOLD set to 1 << 20, all between stand_in_for_closed_streams and start_runtime. The mallopt call and its header are glibc-specific, and they are the part that stops other C libraries. I could wrap them in an #if inside main, but the platform process module already holds what the process asks of the system (streams, home folder, cores). So I'll move both steps there as two named calls, and main just calls them.

The signal step is plain POSIX and stays unconditional. The allocator step, with its rationale comments, goes under __GLIBC__, and elsewhere the library defaults stand. Both must still run before start_runtime, probably before any worker threads create arenas. The header comment needs to mention the new duties. A test should check that SIGPIPE and SIGXFSZ are ignored after the call, so a write to a closed pipe returns EPIPE.